The side advertisement is hidden only when the page title matches the error page's title. That couples the decision to display text, and the "gone for good" state is hidden in the widget's whatsThis property. The advertisement should hide because its page really failed to load. It should then stay hidden across fullscreen toggles, and the test should exercise a real refusal.

Right now `Widget::adtitlechange` compares the incoming title against `browserview::unreachabletitle()`. On a match it hides `adwid` and stamps its whatsThis with "netbroke". `switchfullscreen` then reads that string to decide whether to show the view again on leaving fullscreen. The test fakes the whole thing by calling `adtitlechange` with the error title. That proves the string comparison works but not that a failed load hides anything. The view already knows whether its page failed, through `adwid->unreachable()`. So I'll base the decision on that and ignore the title, marking it `Q_UNUSED`, because the title is only what the error page shows. A whatsThis tooltip is a bad place to keep state, so I'll keep a plain `adgone` bool on the widget instead.

The fullscreen test in the other test file sets "netbroke" directly, so it has to set `adgone` instead. In the player test I'll let the test portal refuse for real. Then I wait with `QTRY_VERIFY_WITH_TIMEOUT` for the view to hide, and assert that `adgone` and `unreachable()` both hold. Two fullscreen toggles must still leave the view hidden.